The end-to-end tests start the real VELK program with a fresh home and no settings file. The companion-editor servers therefore take their default ports, and those may belong to the user's own running VELK. Each test run needs ports of its own so that tests don't collide with a live VELK or with each other.

This test starts VELK under a temporary home whose path also serves as XDG_RUNTIME_DIR. It sends SIGTERM while start-up is still under way and assumes there is no settings file at all. With no VELK.inf, the servers bind the default ports, and a developer's running VELK probably already holds those. The test then becomes flaky, or worse, it talks to the wrong program. The in-process ProgramRun harness has the same need. The answer is a shared helper that writes a VELK.inf holding only free server ports. That beats a per-test environment override because the program already reads its ports from the settings file.

In run_once I call velk_test::EnsurePrivatePortsInf(inf()) before each start and assert that it succeeded. That way a failure to write the file stops the test instead of letting it fall back to the defaults. The "fresh home, no settings file" comment becomes "a settings file with only the server ports". Other tests that check whether VELK.inf exists can no longer test its mere presence. They have to look for content that VELK itself writes, such as the [Info] group.